An invitation session recorded on the usual 640 x 480 board goes wrong when it is replayed over a photograph of the other shape, whose board is 480 x 640. Replay only adjusts pointer positions when the window size changes. With the same window but a differently shaped board, every press and drag lands on the wrong board point. A point that lay a quarter across and up the recorded board should land a quarter across and up the board being played. A session replayed on its own board must still play exactly as recorded.

Right now `ReplayAtSize::map` returns a pointer event untouched whenever the recorded and shown window sizes match. When they differ, it unprojects through `canvas.unprojectIn` at the recorded window size and projects again at the shown size. Both steps use the current canvas camera, and that camera frames the board now loaded. Nothing tells the replayer which board the session was made on. So a 640 x 480 invitation played in a 640 x 480 window over a 480 x 640 board passes straight through, and the window pixels are read against a board framed quite differently.

The replayer needs the recorded board's size, and the early return must also require that it equals the canvas's board. I can't just reuse `unprojectIn`, because its camera frames the wrong board. Scaling window pixels wouldn't work either, since the framing depends on the board's aspect and on where its centre sits. So the canvas should unproject through a camera built for the recorded board's width and height, centred on that board, and then scale the board point by the ratio of the two boards. After that the usual projection into the shown window applies. `cameraFor` already derives the field from board size, so I can give it explicit dimensions. Zero or negative sizes should fail the unprojection rather than divide by zero.

The test loads a 480 x 640 board through `loadWithMask`, which needs to accept a board size and write it into the map. It replays in a 640 x 480 window with the recorded board set to a default `BoardSize`, which probably stands for 640 x 480. It places window points where the 640 x 480 starting camera, a 45 degree view from 600, shows the centre, a quarter point and two off-centre points. Unprojecting each mapped event should give those points scaled by 480/640 across and 640/480 up, within about a board unit and a half. With the recorded board set to 480 x 640, an event must come back unchanged.